The demo host only distinguishes 3270 clients by the terminal type they send, so a client that wants to speak TN3270E never gets the chance, and there is no way to exercise TN3270E negotiation, record headers or LU assignment against it. The host should offer TN3270E to every client first and run the 3270 application under it for any client that accepts. Operators also need a command-line option, `--tn3270e-only`, that turns away clients refusing TN3270E, with a short message before disconnecting. The usage text and header comment should say all this.

Right now the front-end file documents `--port`, `--logoff-delay` and `--strict`, and `parseArguments` fills `demohost::HostOptions` from those. The help for `--strict` speaks of the host asking for the terminal type, because that is the first request the session currently makes. Once the session offers TN3270E first, `requireFirstAnswer` applies to TN3270E. So the `--strict` wording has to change to "before it answers the host's offer of TN3270E". Otherwise the help text misstates what gets a client reset.

The new flag follows the existing pattern for `--strict`. It is a bare switch, accepted only when no value is attached. It sets `options.tn3270eOnly` and continues the loop, so it never reaches the branch that rejects unknown names or value-taking options. I am keeping it a boolean and not a mode value on `--strict`, because the two are independent: strictness concerns ordering, and TN3270E-only concerns what the host serves. The header comment should also state that any client taking TN3270E gets the 3270 application whatever terminal type it would otherwise report, since that is a behavioural change visible to users of the demo.

The session code and `HostOptions` carry the real work. This file only has to expose the switch and keep the usage line in sync with the header synopsis. Tests should pin down a few cases:
- `--tn3270e-only` is accepted without a value.
- `--tn3270e-only=x` is rejected.
- A client that refuses TN3270E under the flag receives the turn-away text and is closed after the logoff delay.
- A plain client without the flag still falls back to terminal-type negotiation.